User notices go out through two separate routes. The calculation engine pushes its digits-only variable name warning through CalcHost, and file loading and draft import push theirs through a separate message sink. All of these should go through the one Messages object the application already uses, so that a notice is shown the same way wherever it comes from and tests can capture it in one place.

Today, when someone types a variable name made only of digits, CalcEngine::variableCheck calls m_host->information(calctext::DigitsOnlyVariable). That means CalcHost carries message-box duties next to progress and status reporting. DocumentWindow implements information() and the ReadMessageSink message() only to forward both to m_host.messages().information. I'd rather CalcEngine take an optional Messages* alongside the host, so CalcHost shrinks to progress and status. I won't build a Messages out of the host. Passing the pointer explicitly keeps the two concerns apart, and null stays legal. With no messages the notice is simply not shown, but the cell is still cleared, made current and given the window background. The header comment should say so.

DocumentFile::load and loadBytes switch from ReadMessageSink* to Messages* and pass it on to SheetStream::loadSheet. That call site, and DraftImport::import, still need checking to make sure they accept Messages*. DocumentWindow then drops its two forwarding methods. The calc fixture uses ScriptedMessages, and the digits test should still show exactly one notice with the right text, and no second one after a valid name such as "A12".